The comparison options that `Judge` and `CmdCompare` hand to `drill::CompareConditions` are getting a third setting. Both call sites build the options with brace initializers that list only the range and the funcs. They should spell out every field, leaving the new setting at its default. That keeps both commands behaving as they do now and keeps the build free of missing-initializer warnings.

Both places brace-initialize the options argument with just the range and the funcs. `Judge` uses `task.range` and `task.funcs`, and `CmdCompare` uses its parsed `range` and `funcs`. Once the options struct grows a third member, these two-element initializers still compile, because the trailing member is value-initialized. But they probably trip a missing-field-initializers warning, and that may fail the build if warnings are errors. It also hides the fact that this code chooses the default on purpose.

I'm appending an explicit `{}` at both sites rather than switching to designated initializers or a named options variable. That is the smallest edit, it keeps the positional form used here, and it gives the same value the compiler would pick anyway, so verdicts don't change. I still need to look for any other aggregate initializations of the options struct elsewhere. A test should confirm that `compare` and task judging give the same verdicts as before.